When a report is saved as a PDF or sent to a printer from the preview, the output should match what the preview shows. It should be on the same paper, in the orientation chosen, and carry only the pages asked for. If none of the requested pages are in the report, nothing should be written, and the user should be told why in plain words. If the printer cannot take the job, the report must come back as not printed, with a reason, rather than seeming to succeed. The job should also carry the report's name.

The PDF path I have today builds a report by running the frame and body straight onto a PDF painter with a given QPageSize, such as A4. The preview holds something different: a finished recording of the report, laid out on whatever paper the recording canvas was given. Saving or printing from the preview should therefore replay that recording instead of laying the report out again. The recording is what the user looked at, and it already knows how many pages it has.

That page count is what makes page ranges workable. A range like "2-3" or "1,4" only makes sense once the total is known. With a recording, I can walk the pages, skip the ones the QPageRanges leaves out, and treat empty ranges as every page. Running the report again would mean either laying it out twice or guessing the count, and it could drift from the preview. So I want a writer that takes a path, the recorded report and the ranges, and a print routine that takes the same recording and a QPrinter. The output's page layout should follow the recording's paper size, so that a 29.7 by 21.0 cm recording comes out as a landscape page of 842 x 595 points and not a rotated portrait.

There are two failure cases. The first is ranges that select no page the report has. In that case nothing should be written: no file left behind, a Failed outcome, and a message that echoes the ranges and the real count. The exact text is "Nothing was printed: the pages asked for (9-12) are not in the report, which has 1 page.", with "page" in the singular for one. The second is a printer whose painter will not begin, which is what Qt does when a printer is set to PDF output in a folder that does not exist. That must be a Failed outcome with a non-empty message. The job name should be set on the printer before the attempt, so docName reads "Amortisation Report" even when the job fails.

Other places probably move with this. The preview's Print button should ask a print-service check both whether printing is possible and what tooltip explains why not, replacing the plain printer-available test. The printer set-up callback gains an int, probably the page count, so the dialog can offer ranges. The report hooks take a memory object so that orientation and zoom carry over from one report to the next. I still need to check each caller of those signatures.

In the tests, I use pdfinfo to read the first page's size in points, through a small helper that fails the test if pdfinfo fails. I use the existing text extraction to count pages and check which "Page: N" strings appear. The test body writes rows until it is on the fourth page with five or fewer lines left, and the test asserts the count is four before checking three cases: portrait with every page, landscape with pages 2 to 3, and portrait with pages 1 and 4.

A separate case runs an empty one-page report with ranges "9-12" and checks the message and that no file exists. The printer test sends an empty recording to a QPrinter aimed at a missing folder and checks the status, that the message is non-empty, and the document name.